The turn benchmark writes its Ollama provider settings to persistent storage just so the model service can read them back. The result is that a benchmark run leaves state behind and depends on whatever is stored. The benchmark should configure its model provider in memory and leave persistent settings untouched.

Right now the benchmark's runTurns builds a ModelSettings with provider set to localOllama, points ollamaEndpoint at the fake server, and calls settings.save(). That is needed because ModelService loads the settings itself with ModelSettings::load() on every discoverModels, chat and structured call. ModelService is moving to take an AppSettings instance in its constructor and to read the model settings from it. Once that happens, the save no longer reaches the service, and the benchmark's constructor call no longer matches the new signature.

I'll create a fresh AppSettings and pass it to ModelService along with the timed HTTP client. Then I'll set the model through deps.models->settings().setModel(settings) and drop the save. This follows the pattern the chat tests are adopting. I could keep a separate shared_ptr to the AppSettings, but the benchmark never uses it after setup, so going through the service's accessor is enough. The config/AppSettings.h include is needed for this. Success means turns still hit the fake server's endpoint and nothing gets written to stored settings.